The value panel keeps its changes to itself. Other parts of the main window, such as a live preview of the form in view and the Go-menu steps, cannot tell which variable is shown, which language the translator is working on, or when a translation is typed. They need to know this so they can follow the translator and stay up to date.

The variable memo already tracks focus. FocusMoved follows QApplication::focusChanged, and FFocused keeps the last-edited pack, but only for compact mode. Nothing outside the memo can ask for the current language or get told when it changes. I add FCurrent, updated in every mode and exposed through CurrentPack, plus three signals. VarPathChanged fires from SetVarPath after Refresh. CurrentPackChanged fires when the focused editor's index differs. TextEdited fires at the end of TextTyped. I also set FCurrent in FocusPack, because a programmatic focus may not fire focusChanged in a way TrackCurrent catches.

The tricky case is when changing the variable hides the editor of a language that lacks it. Qt then moves the focus on its own, and I don't want that read as the translator switching language. So TrackCurrent only runs when the old widget is null or still visible. TrackCurrent walks up parents to a TfrTextEditor and checks isAncestorOf, so editors elsewhere don't count. Tests should check that no spurious CurrentPackChanged fires when a variable switch hides the focused editor, and that CurrentPack is -1 before any focus.